Reordering stations by dragging in the station tree is unreliable. The tree decides which station is being moved from whatever item happens to be current, not from what the drag actually carries. It also shows an acceptable drop for things that are not its own stations, such as text, files or a drag from another running copy of the program. The before-or-after decision rests on Qt's drop indicator state rather than on where the drop lands. The tree should accept only a station dragged from itself within this same process. Dropping on the upper half of a station should place it before that station, and on the lower half after it.

Today `dropEvent` takes `currentItem()` as the dragged station and gates the move on `event->source() == this`. It places the station before or after the target using `dropIndicatorPosition()`. Drag enter and drag move are left to `QTreeWidget`, so its defaults decide what looks droppable. The current item and the dragged item are usually the same, but nothing ties them together. A drop that reaches the tree without a real drag session, such as one synthesized in a test, has no source and probably has a stale or default indicator position. So the outcome depends on state outside the drop itself.

I want the drag to say what it carries. I'll override `mimeData` so that a drag of a single item that has a parent, meaning a station and not a category, also gets a private format. That format holds the application pid and the node's key from `keyOf`. A `draggedStation` helper reads it back. It returns the node only when the pid matches and `nodeByKey` still finds a node with a parent. If the list was refilled mid-drag and the key is gone, it returns null.

With that in place, `event->source()` is no longer needed. The pid still keeps out a drag from another instance, which uses the same format name. `dragEnterEvent` and `dragMoveEvent` accept with `MoveAction` only for such a station and ignore everything else. `dragMoveEvent` first calls the base class so the drop indicator and auto-scroll keep working, then overrides whether the drag is accepted.

In `dropEvent`, the drop action stays `IgnoreAction` because whoever owns the list does the actual move. I'll replace the before/after test with a comparison of the drop point against the vertical centre of `visualItemRect(target)`. Dropping on a category keeps index -1, which means after its last station. Dropping a station on itself is still a no-op. The existing correction that subtracts one when the station moves down within its own category still applies.

Dragging a category or several items gets no station payload, so those drags are refused. The header needs the new overrides and the helper declared. The tree-editing test in the form's test file wants to spy on `StationListStore::Outcome` through a signal, so I'll move `Q_DECLARE_METATYPE` for it from the store test into the store's header.

Tests should cover these cases. A station dropped on the upper half of another lands before it, and on the lower half after it. A move downward within the same category ends at the right index. A drop on a category appends. Plain text, or station data carrying a different pid, is rejected on enter, move and drop.